When an arc comes from a damaged file and its geometry is not finite (for example a NaN rotation), QL_ArcExtent has no real sweep to walk, and the box it returns is probably garbage. It should instead return the full ellipse bounds, so that callers still get a usable box.

Today QL_ArcExtent only computes the start and end parameters t0 and t1 inside the partial-arc branch. It rotates each endpoint by cos and sin of a.rotation and takes atan2. If the rotation is NaN, both parameters come out NaN. The `while (t1 <= t0)` normalisation then does nothing, because comparisons with NaN are false, and the one-degree walk runs on NaN values. The box it yields is probably full of NaN. I want arcs like this to fall back to the whole-ellipse box, using the larger of |r1| and |r2| around the centre.

The simplest fix is to compute t0 and t1 before choosing a branch. If either is not finite, I set `whole` to true. Testing the parameters, and not just a.rotation, also catches NaN endpoints and centres, since they all pass through param. The added trig work on whole arcs is trivial. The test should set rotation to NaN on the existing unit arc. It should check that the return value is 1, and that xmin is exactly -1 and ymax exactly 1, which are the whole-ellipse values.